The reader that the card layer uses to get at files still assumes the file layer throws, and it copies each error into a separate card-only failure type. The file layer is moving to returning results. The reader should follow it and report the file layer's own error type directly, with no duplicate.

Right now the constructor and ReadAt wrap Open, Length, Seek and ReadFully in try blocks. They catch FileError, reset m_file and rebuild a FileFailure from its cause and path. Once those calls return results with ok() and error() instead of throwing, the catches never fire and failures slip through. Translating into FileFailure was only ever needed to keep exceptions out of the card layer. So I store FileError itself in m_failure, which makes the header include core/fs/FileError.h in place of FileFailure.h. Other users of FileFailure still need a look before that type can go.

Every failure in ReadAt has to close the file, keep the error and return false, so I put that in one private helper. error() probably hands back an optional. If it is ever empty, the helper falls back to a Generic FileError with an empty path, so m_failure is always set once the file closes. In the constructor I take ownership of the opened file only after Length succeeds, so a failed length leaves IsOpen() false.

Tests should check four things. Open and Length failures carry the file layer's cause and path. A failed Seek or read closes the file. A short read reports EndOfFile with the file's path. Reading on from the current position needs no seek.